Multi-line styles can set each line's offset and the scale, but not a colour per line. Every line of a multi-line takes the current colour. Users want to give each line its own colour (ByLayer, ByBlock, a number 1-255 or R,G,B) in the style editor. The colours should be saved with the drawing and used when drawing, so that styles such as a wall with a coloured centre line are possible.

Right now CurrentPropertiesEditor::colorCommand reads a typed colour and calls setColor at each branch. ByLayer, ByBlock, a whole number (refused outside 1 to 255) or a true colour go straight into the current colour, and anything else gives "Not a colour: " plus the word. The multi-line style editor needs the same parsing for its new "colors" command, but it must not change the current colour. So I pull the parsing out into a free function, typedColor. It fills a Color and returns an empty string when it reads the word, else the same refusal text, and it leaves the colour untouched on failure. colorCommand then just calls it and setColor. I am not copying the parser into the multi-line editor, because then the two would drift apart.

typedColor has to be declared in the header so the multi-line style code can include it. A test should check that each accepted form gives the expected Color. It should check that 0 and 256 are refused with the range message, and that junk leaves the Color as it was. It should also check that colorCommand still behaves as before.